When the past-results category text names no category (a typo, wrong case like "color", or empty), the search quietly returns lists of blank entries with no explanation. Users need to be told that the text is not a category, and why the lists look that way.

Today SearchPastResults takes the category as exact text. A near miss such as "numbers" or "color" names no category, so every run matches and no code is collected. Nothing tells the user that their text was the cause. I want a small function next to SearchPastResults that returns that explanation. It returns "" when FindCategory recognises the text, and otherwise returns a note that quotes the text: "'<text>' is not a category: every run matched, no code was collected". Keeping it a pure string function means the search result stays unchanged, the note is easy to test, and the UI can show it wherever messages go. Wiring it into the window still needs a look.

The test should pin down several cases. "Color" and "n 6" should give an empty note, and the test relies on FindCategory accepting both. "numbers" and lowercase "color" should give the full message, which shows that matching is exact and case-sensitive. The empty string should give a note with empty quotes.